The alert centre's delivery log records "desktop notification for …" as soon as we hand the request to the notifier. It says this even when nothing actually reaches the user, and it never records why delivery failed. The log should show a notification as shown only once the notification server has taken it, and it should record the failure reason when it hasn't. Separately, when alerts fire, the last one gets selected. Selection hides its red fired state. The view should bring it into view without selecting it.

Right now Notify calls notifier_->Notify and then at once writes "desktop notification for " + a.Codice to centre_.LogDelivery, whatever the bus does afterwards. The DesktopNotifier's failure callback only sends the reason to Log("WARNING", …), so the centre's log never sees it. I want the log to reflect what the server actually did. The notifier is getting a shown(summary) signal for when the server accepts a notification. I'll connect that signal in the constructor and log "desktop notification shown: " + summary. I'll also make the failure lambda send the reason to centre_.LogDelivery as well as the warning log. Once that's done, the optimistic entry in Notify goes away. One cost is that the entry now carries the summary ("Alert su …") rather than the code. The message is asynchronous, so it can come after the hook's own entries.

For OnFired, SelectId(last) selects and scrolls, and the selection colouring covers the fired red. The list view gains ShowId, which maps the row through the proxy and scrolls to it without touching the selection. It does nothing when RowOf returns a negative row. A test should check that the selection stays unchanged after a fire, that a shown signal produces exactly one log entry, and that a failure produces one with the reason.